The memory planner that picks between the in-memory and streaming map pipelines does not know which shrink filter is in use. When coarser pyramid levels are built as 2×2 means instead of nearest samples, the in-memory run also has to keep the coarser levels' images. The estimate leaves those bytes out. A map can then be judged to fit in memory, or within an explicit limit, when it does not. The planner should count that extra memory whenever means are chosen, so that the pipeline choice and the "not enough memory" error stay honest.

Today InMemoryRunBytes adds up the canvas, the held-tile budget from TileEncodingPipeline::HeldBytesBudget, the decoder's bytes, the workers and a fixed overhead. ChooseMemoryPlan compares that sum with the hard limit when the caller forces InMemory, and probably also uses it in the automatic choice. With the mean filter, the tile pipeline is going to cut coarser tiles from separate level images rather than sampling the canvas. Those images are real allocations alongside the canvas, and nothing in the estimate accounts for them.

I will pass a ShrinkFilter into InMemoryRunBytes and ChooseMemoryPlan and add MeanLevels::Bytes(geometry) only when the filter is Mean. Nearest adds zero, so its figure is unchanged. In the header, both functions get the parameter defaulted to ShrinkFilter::Nearest so existing callers keep compiling with their old meaning. I need to include LevelShrink.h for MeanLevels. I could fold the extra cost into HeldBytesBudget or inflate the canvas term, but that would blur what each term means and would affect the nearest path. Keeping it as its own term that is zero unless needed is clearer. StreamingRunBytes I leave alone. The streaming pipeline makes its mean rows inside the band buffers it already has, so on the face of it the cost is already counted there, though that is worth a second look. Every caller that knows the filter now has to pass it through. That still needs a check at the call sites, because a caller that falls back on the default would quietly undercount again.

Tests should pin down three things. InMemoryRunBytes with Mean exceeds the Nearest figure by exactly MeanLevels::Bytes for the same geometry. With Nearest it matches the previous formula. And a forced InMemory choice that fits under a limit with Nearest fails with EOutOfResources under Mean when the limit lies between the two totals. The automatic choice should also switch to streaming at that boundary.